The grapheme selection, meaning which consonants and vowels are ticked, cannot be written out as text or read back in, so it cannot be saved and restored. The fallback set used when nothing is ticked is also hard-coded in the pseudo-word code by grid position. That position list silently breaks if the label order ever changes.

Today `fillDefaultSelection` ticks consonants at indices 0, 4, 5, 17, 23, 24 and vowels at 0, 5, 13, 20, 26. Those numbers stand for b d f p t v and a e i o u only because the label arrays happen to be in that order. It can also call `rebuildSelection` twice. I will move the default ticking next to the selection code and look each grapheme up by label through `consonantIndex` and `vowelIndex`. It rebuilds the lists once and reports whether it ticked anything, so the caller rebuilds only then. For text I prefer labels to indices for the same reason: saved text stays valid if the arrays are reordered. The format is comma-separated UTF-8 labels, consonants, a bar, then vowels.

Parsing clears all flags first. It ticks every label it recognises and returns false if any label is unknown. A missing bar means no vowels. An empty part leaves that side empty. A stray empty item such as "b,,d" probably counts as unknown. I still need to check that no label contains a comma or a bar, and where the text gets saved and loaded. Tests should cover a round trip, the unknown-label result, text with no bar, and that defaults are ticked only on a side with nothing ticked.